The private message ids still carry a Win32-style WM_ prefix, though they are now Qt user event types posted within the app. The prefix suggests Windows messages and invites confusion with real WM_ constants such as WM_USER. The ids should get a neutral prefix everywhere they are used: the playback session's relay and handler, the engine event callbacks and their tests. Their numeric values, and so every event type on the wire, must stay exactly as they are.

The engine relay's event() accepts any event whose type lies between WM_PLAYER_ERROR and WM_REAR_END and forwards it to PlaybackSession::OnEngineMessage. That handler drops messages from an older generation. For end, error and rear-end, which carry the opening they were raised in, it also drops them when the opening is not current. Then it switches on state, time, end and error. The names come from the PrivateMessageId enum, which is checked by a static_assert to lie between QEvent::User and QEvent::MaxUser. Nothing in their use is Windows-specific any more. The WM_ prefix only misleads readers into thinking these are OS messages.

I'll rename every enumerator to MSG_ and keep each value unchanged. That keeps the range test in the relay meaning exactly what it did: MSG_PLAYER_ERROR is still 0x0C01 and MSG_REAR_END is still 0x0C0E. MSG_MAP_NOTIFY stays at 0x04C8, and its comment will call it "the old WM_USER + 200" so the value's origin stays readable. I keep a plain enum rather than moving to an enum class. The ids are compared against ints from QEvent::type() and passed as ints to PostPrivateMessage, so scoped enums would add casts at every site for no gain.

The rename has to reach every user at once, or the build breaks. That means the enum header and static_assert, this session file, the engine event callbacks (ReportTime, HandleEvent, OnRearEngineEvent) and the engine event tests. Other users, such as the main window, probably refer to the ids too and still need a look. The existing tests compare delivered messages by id and wParam. With the values unchanged they should pass as they are once renamed, which is what pins down that behaviour did not shift.